The month listing keeps every payer as a full MonthRow object. For months with many payers this costs a lot of memory, and filtering or sorting has to walk through scattered objects. Rows should be kept in a compact table instead. Filtering by text and status, narrowing an existing selection, and sorting by column must all work on that table and give exactly the same results as they do today.

Today the filter header offers matches, AppendMatching, NarrowedRows and SortMonthRows only over QVector<MonthRow>. A compact table is being added that stores each row's texts as UTF-8 bytes. The filter therefore needs an overload that takes the table and a position, and a folded copy of the search text as a QByteArray, so the compare can run straight on the table's bytes without building a QString for each row. Byte containment on UTF-8 is a correct substring test, because a match can never begin partway through a character. So a text check on searchCode or searchName gives the same answer as matches on a MonthRow, on the condition that the table stores its texts already folded with FoldForSearch. The status check asks declared(position). I forward-declare MonthPayerTable so the header pulls in nothing heavy.

I don't want to copy NarrowedRows, with its shortcut that tests everything in row order when at least a quarter of the rows are shown. Instead I make it a template over the row source, with small rowCount and passes helpers, and keep thin overloads for each type. AppendMatching and SortMonthRows get table overloads too. Sorting must stay stable in payer-code order, and undeclared payers must sort before any amount. Tests should fetch the same month both ways and compare the results. That month should include lower case, double blanks, diacritics, prefixes and an empty filter, and the filtered, narrowed and sorted positions should come out identical.